When the screen under the home window changes size or scale, for example a monitor swapped or the scale setting changed, the window keeps its old minimum height and place. It can end up too tall or too wide for the new available area, or partly off screen. The window should be refitted to the new screen: a new minimum height, and a normal window moved and sized to lie inside. The geometry a maximised window is restored to should be fitted the same way.

Today KXHomeWindowFit fits the window only in update, which runs on show, move and similar window events. It works out the minimum height from the available area and the measured frame, and keeps the normal window inside that area. A screen change on its own does not reach it, so the minimum and the geometry stay as they were fitted for the old area. I'll add a screenChanged entry point rather than force update, because update carries restore bookkeeping that a screen change should not disturb.

In screenChanged, an invalid area yields no change. The frame to use is the one just reported when the window is normal and framed; otherwise it is the fittedFrame_ measured earlier. The minimum height is always recomputed. Any remembered normal_ geometry is refitted too, so a maximised window restores inside the new screen. A window that is maximised, minimised, or mid-restore is not moved. A normal one gets a new geometry only if fitting actually changes it.

keptInside should also narrow the window, not only lower it. The window needs to hook screen changes and apply the result through the same path fitToScreen uses. Tests should cover a normal window shrunk into a smaller area, and a maximised window whose restore geometry is fitted.